In the print dialog, when the destination is a file, the small "..." button next to the file name has no real name. A screen reader announces only "...", so a blind user cannot tell that it opens a chooser for the output file. The button should carry a proper French name, "Choisir le fichier de sortie", and a matching tooltip. The dialog test should check that this name is present.

`adapt_print_dialog` already reworks Qt's `QPrintDialog`. It adds a bold notice when there is no print system, and it takes over the file-name check from Qt's Print button, finding Qt 6's widgets by the object names in its form files. It does nothing to the browse button, which Qt names "fileBrowser". That button's only text is "...", so that is all assistive tools can read. I look it up the same way, with `findChild<QAbstractButton*>` on "fileBrowser". I guard it with an `if`, because the name belongs to Qt's internals and could vanish in another Qt version. I set the accessible name and reuse it as the tooltip, so sighted mouse users get the same hint. Setting the text in place is simpler than replacing the button, and it keeps Qt's own behaviour of opening its file chooser.

For the test, I extend `the_dialog_asks_before_replacing_a_link`. That test already drives the dialog and collects `notices`. While the dialog is open, I read the button's `accessibleName()` into `notices`, then check that "Choisir le fichier de sortie" is among them. The test dereferences the `findChild` result without a check, so it fails loudly if Qt renames the button. The test needs the `QAbstractButton` include, and so does the dialog code.